In the database setup tests, the loops that check each bad seed folder and each crop's picture stop at the first fatal check that fails. When one case breaks, the later cases are never run, and in the seed-folder test the checks after the loop are skipped as well. The report also does not clearly say which case or crop was being checked when the failure happened. I want each case to run on its own: a fatal failure should end only that case, and every failure should name its case, so one run shows everything that is broken.

Two tests here loop over cases. BadSeedFolderFailsWithAMessageAndCreatesNothing builds a damaged seed folder for each entry in `cases`, calls create_missing_databases, and checks the messages and the target folder. EveryCropHasAPictureThatDecodes looks up each crop in 作物数据 and checks that its `tp` blob decodes to an image at least 64 by 64. Both loops use ASSERT_TRUE, ASSERT_FALSE or ASSERT_EQ directly in the loop body. In googletest a failed ASSERT returns from the enclosing function, and here that is the TEST body. So one bad case ends the test: the remaining cases never run, and in the seed-folder test the follow-up checks after the loop, which start with a fresh TempProgramFolder, are skipped too.

The fix that fits googletest is to put each iteration's body in a lambda that is called at once and captures by reference. A failed ASSERT inside it returns only from the lambda, so that one case stops and the loop goes on to the next. I prefer this to turning the ASSERTs into EXPECTs. The ASSERTs guard later steps that would make no sense, or would read past the data, if they ran: writing to a file that failed to open, reading `messages.last()` on an empty list, or reading fields from a record set that did not open. I also prefer it to moving the body into a separate helper function, because the lambda keeps access to `seeds`, `copy_seeds`, `rs` and `crop` without a long parameter list. This is the same pattern used in the other test files' loops, so the suite stays consistent.

To name the failing case, I put SCOPED_TRACE at the top of each iteration, outside the lambda, so it covers every check in that iteration. For the seeds that is `c.name`. For crops, `crop[0]` is a QString, so I pass it through toStdString so the trace shows the name readably. I leave the existing `<< c.name` and `qPrintable(crop[0])` messages as they are. They are redundant now but do no harm.

Some edge cases need a check. In the crop test `rs` is shared across iterations and is reopened at the start of each one. So if one crop's open or count fails, the next iteration still runs its own query and does not depend on the failed state. In the seed test each case uses its own subfolder `seeds.path() + "/" + c.name` and its own TempProgramFolder inside the lambda. The TempProgramFolder is destroyed when the lambda returns, whether or not it returned early, so that cleanup still happens per case. The code after the loop in that test now always runs, which is what I want.

Nothing outside these loops has to change. The rest of both tests stays the same, including the draw_crop_picture comparison. The helpers used here, such as copy_seeds and TempProgramFolder, probably need no change, but I will confirm that they cope with being called again after an earlier case failed partway.

What the tests pin down stays the same. A bad seed folder must fail with a message that names the file, is Chinese apart from that file name, and leaves the target empty. Every crop must have a picture of at least 64 by 64 that decodes. The only difference is that a failure in one case no longer hides the others, and each failure carries the case or crop name.